Two problems with the PostgreSQL backend, both meant to be covered in its tests. First, when a process forks while it holds an open connection and the child later drops that connection or its prepared statements, the child can talk over the socket it shares with the parent and end the parent's server session. The child should never use an inherited connection, and the parent should keep working afterwards. Second, a query whose only typed argument is a NULL parameter, such as SELECT COALESCE($1 || 'x', 'none'), should run rather than fail because the parameter's type is unknown.

Right now PgLink's destructor just calls PQfinish. That sends a terminate message over the socket before closing it, so a child that inherited the link from fork shuts down the parent's session on the server. PgStatement's destructor sends DEALLOCATE whenever PQstatus reports CONNECTION_OK and the transaction is not in error, and a child sees that status too, so it also writes to the parent's connection. In step, ensureAlive may even PQreset a link the child doesn't own. For NULL parameters, bind leaves the type OID at 0 and the server has to infer one. In an expression like $1 || 'x' inside COALESCE, nothing fixes the type, so the prepare fails.

For the fork case, I want PgLink to record the pid that opened it and give it an ours() check. usable() should be false in any other process, and ensureAlive should return an error there instead of resetting, which makes step in a child fail cleanly. The statement destructor should then test m_link->usable() rather than PQstatus directly. In the link destructor, a child must first close its own copy of the socket so that PQfinish has nowhere to send its goodbye, and only then call PQfinish to free the memory. Closing the descriptor affects only the child, so the parent's session stays intact. For NULL, binding as text gives the server a type to use. This is probably harmless wherever the context already fixes a type, but it is worth checking against the existing parameter tests.

The fork test should prepare a statement and then fork. In the child, bind plus step must report kDbFailed, and destroying the statement and the connection must not disturb the server session. After waitpid, the same statement in the parent must still return a row. The contract test adds the COALESCE-with-NULL query and expects the result "none".